Day kinds, duty groups and shift types in the monthly schedule are still carried as bare chars: 'U'/'S'/'D'/'F'/'B'/'M' for days, 'U'/'D'/'S' for groups, and 'S'/'D' for single or split shifts. The same letter means different things depending on context: 'D' is Sunday for a day, the Sunday-and-holiday group, and also a split shift. Nothing stops a day letter being passed where a group is expected. The month evaluator should work with distinct, typed values for these three notions. Its scoring and figures must stay exactly as they are.

The evaluator's constructor builds a flat duty table. For each of three groups it first adds a blank Jornada that stands for a day off. The group letters come from a local array {'U','D','S'}, and each period's base is then found by matching the char that GrupoDoTipo returns. The shift type in Jornada is a char, with 0 in the day-off sentinel. Avaliar seeds its reference shift type with char 0, and Variacao compares pegada chars. Once TDias::tipo becomes a TipoDiaMes, GrupoDoTipo returns a TipoDia and TJornada::pegada becomes a TipoPegada, so none of this compiles any more, and the letters would be wrong anyway.

I'll drop the local letter array and iterate kTiposDia. The order of kTiposDia has to match the base index mapping, which is Util 0, DomingoFeriado 1, Sabado 2. That is worth checking in its definition, since getting it wrong silently swaps duty lists. The period base comes from a ternary on TipoDia, and the working-day flag compares against TipoDiaMes::Util. The sentinel can't keep pegada 0, so it takes TipoPegada::Simples. That is harmless only if a day-off entry never takes part in the shift-change count. Variacao only counts when p.util is true, and working days can't be off, so the sentinel shouldn't leak in. Avaliar's referencia is guarded by temReferencia, so seeding it with Simples is fine as well. The free Avaliar elsewhere uses an optional instead; here the existing flag already does that job.

Other callers need the same switch to typed values. That includes DistribuirJornadas, InconsistenciaEscala, TarefasDaJornada, and the tests that compared tipoDia and pegada against letters. Tests should confirm that this evaluator and the reference Avaliar still give identical nTTP, nJD and cost on mixed months. Those months should include holidays on a Saturday and on a Sunday, and runs that begin with a day off.